Recordings are saved under a name built from the date, time, level reached and score. That name does not say which level file the game was played on, and it does not mark games that came from the editor's Test Level or Record Solution. In a replay folder that holds several level sets and editor test runs, the files can't be told apart without opening them. The saved name should carry the level file's name and a test mark.

At present GameRecorderHost::Finish reserves the file name through ReplayLibrary::FileName, passing only started_, levelReached_ and score_. Begin and BeginFrom know only the game and the level set or the replay's prefix, so the host has no idea which file the game came from or whether the editor is testing. The window knows both: the level store's current file name, with the file it was loaded from as a fallback for the untitled default, and its testing_ flag. I'll have the window build a small origin value holding the caption's name of the level file and a test flag. It passes this on each Begin and BeginFrom. Started stores it beside started_, so the name matches the game that actually began. It is not read from the window at Finish, because by then the window may have moved to another file or left test mode. FileName then takes the level file and the test flag as well.

Every caller of Begin and BeginFrom has to change, and so does FileName itself, which still needs a look for how it puts the new parts into the name. A take-over needs an origin too. Tests should check that a normal game's saved name contains the level file's name and that a test game's name carries the test mark.